The XMP metadata wrapper is used from worker threads now that the scan and the template run read and write files in parallel. The underlying exempi library keeps process-wide state, including its namespace registry and its last-error value. Concurrent parsing, reading, writing, serializing or freeing of documents can therefore corrupt that state or give wrong errors. This can crash the app or mangle metadata in the files. Every operation on an XMP document needs to be correct when called from several threads at once. The wrapper's public interface should stay as it is for callers.

Today XmpDocument calls straight into exempi. startLibrary runs initialization once through a static initializer. parse calls xmp_new, values reads properties, setValues calls xmp_delete_property and then writes, serialize calls xmp_serialize_and_format, and the Handle destructor calls xmp_free. None of these calls is serialized. Only the one-time init is guarded, by the static's own initialization. exempi's namespace tables and its error state are shared across the process, so two threads each working on their own document can still collide inside the library.

I want one process-wide mutex, returned from a function-local static so it is ready no matter the order in which statics are initialized. Every entry point takes it: parse, values, setValues, serialize, and the Handle destructor before xmp_free. In parse I check packet.isEmpty() before locking, since that check does not touch the library, and call startLibrary under the lock. I considered one lock per document, but that would not protect the shared tables, and the library's error state is exactly where the collisions happen. A single global lock does cost parallelism on metadata I/O, but the library calls should be short next to file reading.

The mutex is not recursive, so no locked function may call another locked one. parse holds the lock while it creates the handle, and I need to check whether a failed xmp_new ends up freeing the handle while the lock is still held, which would deadlock in ~Handle. This needs a look. If so, the lock scope has to be arranged so the handle is destroyed outside it. The destructor also returns early for a null xmp without locking. A test should run many threads that parse, set values, serialize and drop documents at the same time, and check that the output is correct and nothing crashes.